Two netlink adapters each carry their own copy of the code that walks rtattr/nlattr attributes: the route lookup path and the address/interface dump path. The copies are nearly identical, with the same bounds checks, the same type masking and the same padding rule, but one passes type, data and length as separate arguments and the other passes a small struct. Any fix to the bounds handling has to be made twice and can drift. I want one shared attribute walker that both adapters use, so parsing behaves the same everywhere and there is one place to review it.

The route file has `walk_attributes`, which walks [p, p + len), rejects a remainder shorter than an `nlattr`, and rejects an `nla_len` below the header size or past what remains. For each attribute it calls `fn` with the masked type, a pointer past `NLA_HDRLEN`, and the payload length. It then advances by `align4(nla_len)`, clamped to the remaining bytes. The dump file's `for_each_attribute` has exactly the same checks and the same advance. It differs only in bundling the three values into an `Attribute` struct, and it has a comment noting that the last attribute need not carry its padding. Each file also defines its own `align4`.

The logic is duplicated because each adapter grew its own helper. Nothing is wrong with either copy today. The risk is divergence: the clamp by `std::min(..., rest)` is a subtle point, and a later change to one copy would silently leave the other behind.

I'll move `align4`, `Attribute` and `for_each_attribute` into a shared header in the adapters directory under a `netlink` namespace. Both files will include it and pull the names in with using-declarations, so the call sites stay short. I'm choosing the struct-taking form over the three-argument callback because the dump file already uses `Attribute` elsewhere, for example in `attribute_text`. Adopting it in the route file costs only some renaming in the lambdas. Going the other way would mean reworking the dump file's helpers that take an `Attribute`.

In `parse_best_route_reply` the switch becomes `a.type`, and the `read_u32` calls take `a.data, a.len`. The `RTA_MULTIPATH` branch checks `a.len` against `sizeof(rtnexthop)` and `nh.rtnh_len`. The nested walk over the nexthop's inner attributes also moves to `for_each_attribute`, starting at `a.data + inner`, with the lambda parameter renamed `n` so it doesn't shadow `a`. `align4` is still needed there to compute `inner`, which is why it goes into the shared header and not just the walker. The dump file simply drops its local copies. I still need to check that no other file defines its own `align4` or `Attribute` in a way that would clash with the using-declarations. The shared header must also include the Linux netlink headers and `<algorithm>` for `std::min`.

The edge cases to preserve are the ones both copies already handle. A remainder shorter than an attribute header fails the walk. An `nla_len` below the header size or longer than the remainder fails. A final attribute without trailing padding is accepted, because the advance is clamped. Type bits outside `NLA_TYPE_MASK` are stripped. A callback that returns false stops the walk and makes the whole walk return false. In the route parser that refusal comes from `read_u32` when a payload isn't exactly four bytes, or from the `RTA_MULTIPATH` branch when its nexthop is malformed.

Tests should pin these behaviours on the shared walker directly: a well-formed sequence, an unpadded final attribute, a truncated header, an overlong `nla_len`, a masked nested flag, and early exit on refusal. Separately, route-reply parsing should still pick up the destination, gateway and interface, and a multipath reply should still take the first nexthop's interface and gateway. That confirms the rename in the lambdas changed nothing.